The link-test page's source doesn't match the project's formatting style. Short switch cases are spread over several lines. A trivial if/else in the save-log error path takes four lines. Other files are being brought into line at the same time. Reformat this file to the agreed style without changing any behaviour, so that later diffs stay small and readable.

This is a pure formatting pass. In LinkTestPage::eventFilter, the tab-bar branch puts the MouseMove case body on two lines: a forward call to form_.ltMouseMove("LTSSTab2") followed by a break. Both default cases put a bare break on its own line. In saveLog, the fallback between the errorReport_ callback and QMessageBox::warning is a four-line if/else. The style the rest of the project is moving to, as in the message-box helper's switches, keeps single-statement cases and trivial if/else branches on one line. I'm collapsing these to match.

The semantics must not move. Enter still falls through to MouseMove. The FocusIn case keeps its multi-line form because its body has a condition. QWidget::eventFilter is still returned. saveLog still prefers errorReport_ when it is set. No test logic changes. The existing tests of the page should pass untouched, and a build plus a check with the project's formatter is the real check. I'm not touching any other code here.